Some per-frame parameter work on the audio thread is repeated for no reason. While the bass bell glides it is redesigned every 32 frames, and each redesign recomputes a sine and a cosine that depend only on the sample rate. When a user filter cutoff changes, the filters before and after the pedal each work out the same design separately. I want this redundant arithmetic gone. The results must not drift at all: the bell must still match the framework's peak filter exactly, and the filter after the pedal must respond exactly as if it had designed itself.

At the moment `updateBassBell` rewrites the shared coefficient object in place by calling `juce::dsp::IIR::ArrayCoefficients<double>::makePeakFilter` with 90 Hz, Q 0.4 and the gain factor. `prepareToPlay` builds its initial coefficients the same way through `Coefficients::makePeakFilter`. The gain is the only input that moves during a glide. Even so, every call works out omega, its sine and its cosine again. In `updateUserFilterCutoffs`, `preHighPass` and `postHighPass` each get `setCutoffFrequency` with the same value, and the low-pass pair does the same. That designs an identical filter twice.

For the bell, I'll write a member `bassBellDesign` that follows the framework's peak filter step for step: the same omega expression with the `jmax(frequency, 2.0)` guard, alpha as sin over 2Q, c2 as minus twice the cosine, and A as the clamped square root of the gain factor. It returns the six-element array in the framework's order. The results stay bit-identical because the arithmetic and its order don't change; only alpha and c2 are cached. I could have memoised whole coefficient sets by gain, but during a glide the gain is always new, so that would save nothing. A lookup table would break exact equality. The cache needs `bellDesignRate`, `bellAlpha` and `bellC2` in the header. The rate starts at 0.0, and no real rate is zero, so the first call always computes. I'll hoist the 90 Hz and 0.4 into named constants so the two call sites can't disagree. `prepareToPlay` then wraps the array in a new `Coefficients` object, which allocates there, off the audio thread, as it did before.

There is one edge I need to check. When `bellGainFactor` returns 0 at or below -100 dB, A is zero and alpha over A divides by zero. My version does exactly what the framework's expressions do, so behaviour shouldn't change. I still want to confirm how the ramp's floor interacts with that.

For the user filters, `UserFilter` gets `copyCutoffFrom`. It takes the twin's cutoff, g, R2 and h directly, but only when sample rate and resonance match. Otherwise it falls back to `setCutoffFrequency`, so a mismatched pair can never inherit the wrong design. The post filters then copy from the pre filters right after those are set.

The tests need to pin down two things. First, after a run of `updateBassBell` calls across repeated rates, changed rates and a return to an earlier rate, the shared coefficients must equal `makePeakFilter` exactly. That also proves the cache is refreshed when the rate changes. Second, a post high-pass that has copied its cutoff must produce sample-for-sample the same output as a copy that called `setCutoffFrequency` on itself.